Scaled decoding of real WebP sample files has no test confirming the exact fitted size. When a WebP image is shrunk during decoding, the preview should still come out at the precise size requested for Fit mode. This guards against off-by-one or aspect-ratio drift in thumbnails.

The test for one picture in many formats already checks that each sample reports its dimensions as 23 by 42. It then moves on to formats that are recognised but not previewed: qoi, pcx, jxl and xcf. Nothing in it exercises decode_scaled_image on the WebP sample. WebP probably takes a different scaling path from the other formats, with the shrink done inside its own decoder rather than by a generic resize after full decoding. So that path could round differently or ignore the fit box, and no test here would catch it.

I'll add a check that decodes sample.webp with a target of 10 and CompositeScale::Fit, asserting that the result and its inner value are both present. Fitting 23 by 42 into a 10 box should give 5 by 10. The height is the limiting side, and 23 times 10 divided by 42 rounds to 5, so I'll pin width 5 and height 10 exactly. Whether the decoder itself produces these values or a later correction does still needs a look in the WebP code.